The simulator keeps its own hand-written copy of the list of registers whose values are written as four hex digits. That copy can drift from the program's list, and the two would then disagree silently. There should be one list of register value forms, shared by the engine and the simulator.

Right now this header declares IsHexFormRegister and IsUnsignedRegister next to the line-scanning and range-check helpers. Their range tables live in the matching source file. The simulator already calls torvane::IsHexFormRegister when clamping settings, yet it also carries its own IsHexFormRegister as a chain of comparisons. It also pulls in write_encoding.h and builds a whole TransferState just to clamp settings. Both address lists are catalogue facts about how a register is written. They are not part of write encoding, so I'm moving the declarations into a small catalogue header of their own and the range tables out of this header's source file. This header then includes that header, which keeps its current includers compiling without edits.

The simulator drops its copy and uses torvane::IsHexFormRegister. A test should check that both lists give the same answer as before, including single-address entries such as 0x1633 and 0x1755 and both ends of each span, for example 0x1709 and 0x1718. It should also check that addresses just outside a span are rejected.